The number-list helpers carry their own checks of draw text, blue balls and draw rows. These duplicate the stored-draws parsing, and the draw-text check is looser: it accepts repeated reds such as "01,01,03,04,05,06". I want one authority for what a valid draw looks like. None of the malformed-text cases the current tests cover should lose coverage.

CheckDrawText splits on commas and requires exactly six items, each two ASCII digits with a value from 1 to 33. On failure it shows the "第N期开奖号码不是六个红球号码，无法分析！" tip. It never looks for duplicates, yet the StoredDraws test already expects ParseDrawText to reject "01,01,03,04,05,06". CheckBlueBall, CheckDrawRows and StoredRedsText sit alongside it. So number_lists.cc has a second, weaker definition of a valid draw, and it also pulls in desktop only to show tips and cctype only for the digit check. I'll delete the four helpers and the two includes rather than patch CheckDrawText to match, because two validators would only drift apart again. Every remaining caller still needs a look so it validates through the stored-draws path and keeps whatever tip it owes the user.

The CheckDrawText test goes away with the function, but its inputs still matter. The seven-item list, "x6", the embedded space and the three-item list are not yet in the ParseDrawText case table, so I'll move them there. That way the parser is pinned on each shape that used to be rejected, including the empty string.